The assignments list on the task-assignment page (ElencoAssegnazioni) should name the person and the structure in its first two columns, never raw numeric IDs, and be ordered by person name. The wizard test checks the lookup combo but nothing guards this list's contents or order.

Today the wizard test presses F3 to reach page 4 and only checks that cxDBLookupComboBox3 offers "Ufficio legale", then moves on to page 5. The grid of existing assignments could show bare IDs, blanks or any order and the test would still pass. I want the test to check the grid directly while the page is open. The grid's column text is probably best read through a gridColumn helper alongside listTexts. I still need to confirm that helper exists and returns display text rather than raw data.

First I require more than one row, so the order check means something. For columns 0 and 1, each cell must be non-empty and must not parse with toInt. A leaked foreign key shows up as an integer, and an empty string also fails toInt, which is why the emptiness check is separate. The cell text goes into the failure message. For the order I use std::is_sorted with QString::localeAwareCompare rather than plain operator<, because accented or mixed-case names would otherwise be misjudged. Equal neighbouring names still pass, since is_sorted only fails when a later name compares strictly less.